Certificates exported from the history window currently carry no number from the bench's database. Today the window builds and writes the PDF itself, while the command line (which is gaining a certificate command) and other tools should issue the same certificate. The certificate a record gets from the window should carry that record's own number. The bench's database should give that number the first time, and it should stay the same on every later export. The certificate should always be in Chinese, whatever language the window is showing.

Right now HistoryWindow::exportCertificate passes the shown record to certificate::writePdf from the window's own certificate header. chooseCertificateFile asks the same header for suggestedFileName. That keeps the certificate's content and its PDF inside the UI layer, with no number from the database. The command line and the benchmark tool cannot reach it without the widgets, and they probably need their own copies.

I'll go through the shared path instead. records::certificate::issue takes the store, the record and QSettings, and fills in the Options, including the number from the bench's database. issue can fail, for example when the database is read-only and has no earlier number for the record. So exportCertificate has to return false and leave issue's error in place. After that I set the options' language to "zh", hold a core::trtext::SourceLanguage guard while building, and hand records::certificate::build's result to records::print::writePdf. The suggested file name also has to come out in Chinese. I'll wrap that call in a small helper in an anonymous namespace that holds the same guard, so the dialog line doesn't hold the guard itself. The old ui/records/certificate include goes away. The content and PDF headers come in.

For tests, exportRefusals should export a PDF of the shown record and check the file isn't empty. It should then ask the store for that record's certificateNumber with a different prefix. The number must not start with that prefix and must end in "-000001", which shows the record kept the number it was first given. The benchmark code also has to move to issue/build and print::writePdf, and the screenshot code to build and print::certificateDocument with a number of its own.